Everything currently sits in one broad `runtime` namespace: the parsed form description, the window layout handed to the viewer, the SDL-backed decoding and host, and the program-end signal. Because of this, code that only needs to read a description or lay out a window appears to depend on SDL. The wanted outcome is three separate areas: the description format, the platform-neutral window model, and the SDL implementation. Every user, including this screen-measurement harness and the startup benchmark, should name types from the area they belong to. Behaviour must not change.

This harness drives the viewer and several other programs (feh, gifview, the bare program) under X, grabs the screen and matches frames. It refers to three kinds of things through the `runtime` namespace. `runtime::WindowLayout` is the built-in window, including its `pictures`, `clientWidth`, `clientHeight` and `inner()`. `runtime::PixelRect` is the rectangle inside Picture1's border. `runtime::PixelImage` is the decoded picture held in `picture_` and consumed by `FrameSamples::sample`. These do not belong together. `WindowLayout` and `PixelRect` describe the window in terms any host could use. `PixelImage` is the output of the SDL-side JPEG decoder, the same family as `JpegDecoder`, `FrameDecoder` and `SdlHost`. The description types (`Record`, `Property`, `ControlKind`, `readDescription`) are a third layer that only the form builder and the assets loader touch.

The split I am making is `description` for the format, `platform` for the window model and `ProgramEnd`, and `sdl` for decoding and the host. A namespace alias that keeps `runtime` compiling would be tempting, but it would leave the unclear dependency in place. The point is for each call site to say which layer it uses. In the description layer I am also renaming the `Layout` enum to `Encoding`. It describes how a property value is encoded, and with `WindowLayout` in the platform layer the old name reads ambiguously.

In this file the edits are purely type names. `Bench`'s constructor and its `window_` member, `writeFrames`, and the `window` local in `main` move to `platform::WindowLayout`. Both uses of `inner()` hold a `platform::PixelRect`. `FrameSamples::sample` and `picture_` take `sdl::PixelImage`. Nothing else in the file should need to change: the crop checks against `harness::kVisibleWidth`/`kVisibleHeight`, the pointer move to the centre of the inner rectangle, and the program table are all independent of the namespace. Alongside this, the frame matcher, the startup benchmark (including its `throw platform::ProgramEnd{}`), the form builder, and `assets::builtinWindow` move to the new names, and the headers declaring these types move with them. I still need to grep for any remaining `runtime::` or includes of the old headers.

Since behaviour is meant to stay identical, the check is that everything builds and the existing harness tests pass unchanged. In particular, `FrameMatcher` should still decode all 24 built-in frames at full visible size, and `writeFrames` should still emit frame00.jpg through frame23.jpg with the same bytes. A build that fails on any leftover `runtime::` reference is itself the main guard.